The computer player's build choices (which card to build, which cards to pay with, which card to protect) rank cards without knowing who the other seats are. The role estimate finds them by walking the seat ring itself. We want every AI choice to weigh exactly the other seats the game names for the deciding seat. Then card values and role values rest on one consistent view of the opponents, and a game can control which seats count as opponents.

Right now AIGetCardToBuild and AIGetBuildPaymentCards take only the seat, plus savings or a card count. They sort with OrderByAIValue(cards, seat, false). BestBuildable does the same to pick the card the payment must not spend. AIRoleValue works out its opponents by following NextPlayer from the seat until it comes back round. So the card valuation and the role valuation do not share a source for the other seats. Card valuation probably has none at all. Once OrderByAIValue and AIValue take the opponents, every caller in this file has to pass them along.

I will add an Opponents parameter to AIGetCardToBuild and AIGetBuildPaymentCards, placed just after the seat, and pass it into OrderByAIValue. BestBuildable gets the same parameter so that the protected card is ranked the same way as the rest of the hand. I could have each function fetch the opponents from seat.Game() again. That would repeat the ring walk in many places. Taking the list from the caller keeps the decider in control: StandardDecider builds it once from game.OthersAfter(decision.seat). The role code, through Builder, already calls AIGetCardToBuild with its own opponents. AIWaitsForOpening does not rank cards, so it keeps its signature.

Behaviour for an empty buildable deck stays the same. AIGetCardToBuild still returns the empty deck, and BestBuildable still returns whatever Item(1) gives for an empty deck. The header declarations and every other caller still need checking. A test should put one hand in front of two different opponent lists and check that the card chosen to build, and the kept card, follow the ranking for the list that was passed in. It should also check that the payment never includes the kept card.